The date field's calendar pop-up still leaks accessibility events to the bus. Making the calendar already moves its current cell, and those updates get through. The cells the pop-up held must be dropped only once its hide has been announced, so a screen reader neither hears stale focus claims nor loses the hide itself.

Right now the closed-window filter checks a property on the pop-up window itself, and `DateField` sets it only after the calendar is built. Building the calendar already moves its current cell, so those events get out before the window is marked. I'll mark the owner instead, before the calendar exists, and have `closedPopupOf` check the window's `parentWidget()`. Separately, `ClosingWatcher` deletes the item views' interfaces on `QEvent::Hide`. Qt announces `ObjectHide` for the pop-up last, after its parts, so the cells go away before the screen reader is told. Probably a later event for a part could also bring a cell back.

My plan is to drop the event filter. `filterUpdate` will pass the pop-up's own `ObjectHide` on first and then call `forgetItemViews`. `ObjectDestroyed` still goes through untouched, because the object is half gone by then. The test needs to pin this order down. After Escape, the hide must reach the bus as a single event about the pop-up. Only after that should the cell met while it was open be gone, and `hasCalendarCell` be false for the field.